The benchmark reports the DSAdmin.GetPlatformName round trip as calls per second, p50 and p99 at each session count. Those numbers have nothing to compare against, so nobody can tell how much of the cost comes from the server and how much from the client library, the framing and loopback TCP. What is needed is a floor measured in the same run: the same client loop and frames sent to a minimal peer that only answers. It should be printed next to the round trip, along with ratios of the two, so the server's overhead can be read directly.

Today RunRoundTrips loops over the session counts. For each count it runs b.RoundTrip(n) and b.Key(n) kRepeats times and keeps the best result of each by callsPerSecond. It then prints calls, p50 and p99 for each, plus a key_vs_roundtrip ratio taken from throughput. Nothing in that output shows what the transport alone costs. A roundtrip_s1_p50 figure mixes client overhead, framing, loopback latency and server work, and a reader cannot separate them.

I want a reference that uses exactly the same client path, with qor::client::Client and the same Connect, Login and Call on DSAdmin.GetPlatformName, but with a peer behind it that does almost nothing. A framed ping-pong peer set up for that, which I'm calling FloorPeer and putting in a Floor.h header, gives me that floor. The Bench::Floor(n, port) session mirrors what RoundTrip does: it connects to 127.0.0.1 on the peer's port with the same timeouts, logs in, and checks for a single-string reply so a broken peer can't pass as very fast. The peer probably has to accept the login and answer any call with one text value. Its details live in the new header and still need checking against what the client actually sends.

I measure the floor inside the same repeat loop, taking turns with the real round trip, and not as a separate pass. Drift in machine load or CPU frequency then hits both sides about equally, and best-of-kRepeats is applied to each the same way. The peer is built once per run, and only when roundtrip is requested, so key-only runs don't start it. Its port is passed to each Floor call. Putting FloorPeer in an optional keeps its lifetime tied to RunRoundTrips.

The output adds floor_s{n}_calls, _p50 and _p99 through the existing print lambda. It also adds two ratios, printed only when both rt and f exist. One is roundtrip_vs_floor_s{n}, the real calls per second over the floor's. The other is roundtrip_vs_floor_s{n}_p50, the floor's p50 over ours. Both are written so that 1.0 means "as cheap as the transport" and smaller means more server cost, which keeps them in the same direction. A p50 of zero would break the division. At microsecond resolution on loopback that seems unlikely, but the print code is where it would show up. The header comment also needs a line describing the floor and its ratios.

The end-to-end test that runs qorbench with tiny sizes should require floor_s1_calls, floor_s3_p50, ratio roundtrip_vs_floor_s1 and ratio roundtrip_vs_floor_s3_p50. That shows the floor runs at more than one session count and that both kinds of ratio are printed. It doesn't check the values, which is right for a timing benchmark.